Pressing F1 should open the help page for the screen the user is working in, not a generic page. Every screen needs its own help page, listed in the help index. When the focus is in a screen nested inside another, the inner screen's page should open. A screen with no page should fall back to the index. Today nothing checks that the help folder keeps up with the screens or that its links lead anywhere. A new screen can ship without help, and a broken link goes unnoticed until a user clicks it.

Screens already carry object names starting with "frm", set through setObjectName in the sources. Help pages can follow the same naming, so frmConexao's page is frmConexao.html in the help folder. The main frame's own page, used when no other screen is open, is frmMestre.html. This keeps help selection tied to something every screen already has, with no separate mapping table to drift out of date.

To pick the page I want to start from the widget that has the focus and walk up its parents to the first one named frm-something. That makes the innermost screen win, which matters when one screen is placed inside another. If the focus is not inside any screen, I fall back to the screen currently on the right, and then to frmMestre. I resolve the name when F1 is pressed, not when the screen is shown. A screen whose name changes, or has no page, should then open index.html. I check that the file exists rather than trusting the name. The alternative the code suggests, remembering the page when showRight is called, would miss both the nested case and the moment the focus moves back to the outer screen.

The frame needs to know where the help folder is, so I pass it into the MainFrame constructor. That lets a test point it at the help folder in the source tree. The help window must expose its browser so a test can read which source it loaded. Showing help must leave the HelpWindow as a child of the frame so it can be found afterwards. Any other place that constructs MainFrame probably needs its call updated too, and the application startup has to pass the installed help path.

For coverage of the help content, I don't want a hand-written list of screens, because that list is exactly what would go stale. The test instead reads every .cpp under the src folder of the path in QUORVEL_SOURCE and collects each frm name given through setObjectName(QStringLiteral("…")). It excludes frmFigura, the picture beside the main screen, which is not a screen anyone asks help for. It asserts that frmConexao and frmSplash are found, so a broken regex or a wrong source path fails loudly instead of passing on an empty list. For each screen it requires the page to exist and the index to link it with an exact href. It then checks every href in every page, with the fragment after # stripped, and requires the target file to exist.

The F1 test drives the real lookup. With nothing open it expects frmMestre.html, and after showRight with a frmConexao widget it expects frmConexao.html. A nested frmPrincipal with a focused field should give frmPrincipal.html. Moving focus back to the outer field should give frmConexao.html again. Renaming the outer screen to a name with no page should give index.html. Focus only sticks in an active window, so the test activates the frame and waits for it with qWaitForWindowActive before calling setFocus. Otherwise the nested checks would pass or fail by accident. Each lookup deletes the help windows it opened, so the next lookup reads only its own window.

Both tests depend on QUORVEL_SOURCE being set in the test environment. Other tests read README.md through the same variable, so the build probably provides it already. That is worth confirming for this target. I also still need to write the missing pages and index entries for whatever screens the scan turns up.